The LoadRunSettings tests share a fixture class that exists only to hold a temporary folder and a test context. Not every test uses both. One test even builds its own fresh context beside the shared one. A reader has to look up the fixture to see where `dir` and `t` come from. I want these written as plain tests, like the rest of the suite, where each test declares only what it uses. No assertions should change.

Today `LoadRunSettingsTest` is a `::testing::Test` subclass with a protected `TempDir dir` and `TestContext t`. gtest builds a new instance per test, so every test gets its own folder and context whether it needs them or not. `ReadsTrimsAndExpandsTheSettings` uses both. `ChecksInOrderAndReportsOnlyTheFirstFailure` needs the folder, and as far as I can tell works through its own table of cases. That still needs a look before I drop `t` from it. `ShowsTheErrorBoxWhenTheLogCannotBeCreated` makes a `TestContext fresh` inside its loop, so the fixture's `t` is dead weight there. Elsewhere the suite uses plain `TEST` with a local `TempDir`. The fixture is the odd one out and adds indirection for no gain.

I'll switch to `TEST(LoadRunSettings, ...)` and declare `TempDir dir` at the top of each body. `TestContext t` goes only into the first test. Isolation is the same as before: each test already had its own fixture instance, so per-test locals change nothing about lifetimes or shared state. Keeping the fixture and trimming its members would still leave a class whose only job is declaring locals, so I won't do that.

The test suite name changes from `LoadRunSettingsTest` to `LoadRunSettings`. Any `--gtest_filter` patterns or CI scripts that name the old suite probably need checking. The assertions stay identical, and the check is simply that all three tests still pass unchanged.